Before filling cells, ObstacleIndex::list_in_cells walks every point's reached cells just to count them, and then walks them again to build the listings. That doubles the cost of the listing step for large point sets. The listing should take one pass, and interrupts should still be checked regularly.

Right now list_in_cells makes two passes over the points. The first pass runs for_each_reached_cell only to increment listing_count, then reserves exactly that many Listing entries. The second pass runs the same traversal again and pushes a {cell, point} listing for each reached cell. The comment says the count exists so the vector never reallocates, because a reallocation moves every listing at once with no countdown.step() in between. But counting costs as much as listing, so we pay the whole traversal twice to avoid something that happens only now and then.

I'll drop the counting pass and reserve points.size(), since each point yields at least one listing. Beyond that, push_back grows the vector geometrically, so the total work stays linear. A single move can still be long with no interrupt check, and I accept that. The countdown.step() per point in the listing loop stays as it is. A test should check that the listings still hold every reached cell for every point, including points that reach several cells, and that interruption still works.